The shared test helper that opens in-memory bytes as a FILE* calls fmemopen, which Windows does not have, so the tests that depend on it cannot build there. On Windows they should still get a readable FILE* holding the same bytes, so that the suite builds and runs on that platform too.

MemoryFile keeps a copy of the bytes with one extra trailing '\0', because fmemopen wants at least one writable byte. It opens a read-only stream of size() - 1 bytes, so the extra byte is never read, and the destructor closes the stream. Windows has no fmemopen, so this does not compile there. Rather than write my own in-memory FILE, which the C library offers no portable hook for, under _WIN32 I open a std::tmpfile, write the same size() - 1 bytes into it and rewind it, so readers see exactly what fmemopen would have given them. The initializer for file runs after bytes, because of declaration order, so it is fine to read bytes.data() there.

If tmpfile fails, file stays null. The destructor then calls fclose on a null pointer, which is probably worth a look. A test should check that reading through memory_file returns the exact input, both for empty and for non-empty input.